The SDL input translation returns its results under a struct name, WindowMessage, that claims more than the value is. Everything that consumes these values treats them as plain recorded input: three numbers, message, wParam and lParam, which are printed as timed lines, replayed, or handed to EngineSession::Deliver. The current name suggests a live Win32 window message and blurs the boundary between recorded input and whatever the engine dispatches. I want the type to carry a name that says it is recorded input. The SDL input tests should keep asserting exactly what they assert now, with that name in their expected values.

TranslateSdlEvent currently turns one SDL_Event into a vector of WindowMessage, each holding a message id, a wParam and an lParam. Key events go through KeyMessage, button events through ButtonMessage, and window events through WindowEventMessage. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both set the quit flag and yield WM_CLOSE. The callers never use the value as a real window message. LiveInput::Pump collects the values into a vector. The recording helper formats the values into a TimedMessage line. EngineSession::Deliver unpacks the three fields and passes them to ProcessWindowMessage.

The problem is the name. It presents the value as the engine's own window message when it is really a record of input, either captured from SDL or read back from a recording. The value type is already part of what the recording path formats, so a name like RecordedMessage matches how the value is used everywhere. I'm choosing a straight rename over adding a second type with a conversion. A separate type would only copy identical fields and add a conversion step at every caller, and it would let the two names drift apart. The behaviour of the translation code stays the same, and only the spelling of the type changes.

The rename reaches every file that names the type: the header declaring TranslateSdlEvent, the translation code and its helpers, LiveInput::Pump, the recording helper, the EngineSession declaration and definition of Deliver, the window-focus test fixture's messages vector and its Received check, the keyboard-table tests, and this SDL input test file. The struct's definition also has to be renamed, and so does any comparison operator used by EXPECT_EQ. A test comparing whole messages will only compile if equality still exists under the new name. I also still need to search for other users, such as the replay parser or a FormatTimedMessage overload, that probably name the type too.

There are a couple of small hazards. The tests build values with brace initialisation, for example RecordedMessage{0x0200, 0x0001, (7 << 16) | 5}, and a vector holding a single {WM_CLOSE, 0, 0} element. Both depend on the field order staying message, wParam, lParam, so the renamed struct must keep that exact layout and stay an aggregate. The tests also wrap these initialisers in parentheses so the commas don't split macro arguments, and that stays as it is.

The tests in this file should pin down the same behaviour under the new name. For key events, that means the virtual key in wParam and the scan code plus transition bits in lParam. For the right button, it means message 0x0204 with lParam (20 << 16) | 300. For motion with the left button held, wParam is 0x0001. A size change gives 0x0005 with the packed dimensions. The extra buttons, wheel and focus cases must still match. Window close must produce exactly one WM_CLOSE and set quit.